A store file that nests very deeply, for example a million levels of arrays, is read without complaint. The store later copies its entries and writes them out again, and that work can overflow the stack. Such a file should be refused with the store's usual error for a damaged file and left untouched on disk. The limit should match the nesting limit already applied to JSON arriving from outside.

Today read_store_file reads the whole file into text and hands it to nlohmann::json::parse. Any parse failure, or a result that is not an object, becomes "store file … does not hold a JSON object". Parsing itself copes with any depth. The trouble comes afterwards, because copying and serializing the entries recurses once per level. So the bound has to apply before parse. I'd rather not write a separate depth walker here. Instead I'll use the shared json_text::nested_too_deep check and its message, the same ones the fs service now applies to its options header, so every entry point agrees on one limit. I'll build the error in a small lambda so the damaged-file wording is shared, and append the depth reason after a colon. The file itself is never touched on this path.

The header comment for read_store_file should say that over-deep nesting is also an error. Tests should cover 1,000,000 and 513 levels being refused, and 512 levels loading, saving and reloading fine. The 512 case checks that the store's own writes stay readable. For the refused cases, the tests should also confirm the file stays as it was.